Test frames of a fixture passport page need to look like a phone exposed them. Today each test darkens the composed image by hand, scaling it to 85 % after the fact. Exposure should be a first-class frame option, so the tests read alike and stop repeating the darkening step.

In answerFor I compose a fixture passport page into a camera frame of the given size, width share and perspective. I then multiply the resulting cv::Mat by 0.85 so the drawn paper is not glare-white. The validation tests do the same thing. Their comment says the page is drawn at luminance 0.93 and the quality check counts 0.9 as glare. Each caller scales the image after Frames::compose has returned, so the exposure is not really part of the frame description.

I move the factor into the frame options as options.exposure = 0.85 and take the composed image as it comes. The value stays 0.85, so the frames should come out equivalent. That is probably true if compose applies exposure as a plain scale, which still needs a look. Whether exposure runs before or after any sensor noise in compose could shift pixels slightly. The test here should still get the same MRZ answer for each size and perspective.